When a kit, song or pattern file can't be read, the user gets no clear message. The mode may also be left with no document, or the damaged file may become the current document that a save would overwrite. The user should be told which document failed and why. The document that was loaded before should stay current and be what a save writes.

Today the drumkit traits' Load swaps in the new file, calls kit.Reload(), and puts the previous file back when that fails. It only returns a bool, so the controller can't say why the file was rejected. Meanwhile LoadObjectFromFile asks about unsaved changes before it reads anything, and a failed read leaves the mode empty. I want to read the new document first. On failure, the controller shows an alert naming the kind of document and the reason, asks nothing, and keeps the current document. For that, a traits type can offer a way to hand back a reason and a name for what it loads.

For the kit I add an optional std::string* reason to Load, defaulting to null so existing two-argument callers still compile, and pass it through to Reload. Reload fills it from the AFileException message. I also add kKindName "kit" so the alert says "kit" rather than the generic "file". The controller should detect the three-argument Load with a requires check, so traits without it keep working. A test should pin the exact alert text for a damaged file, and check that the old document stays loaded and a save leaves the damaged file untouched.